Effects that declare a structure-typed parameter and read it from a shader are currently refused with "structure parameters cannot be read by shaders". Shaders need to read such parameters, including nested structures and arrays of structures. Their values must come from initialisers, whole-structure SetValue and member handles.

Right now the translator fails any shader that reads a D3DXPC_STRUCT parameter, so nothing about the structure's shape ever has to be known outside the parser. To lift that, both the translator and the runtime need the same answer to one question: where does each member land in float registers, and which components of the value belong to it. I'll put that in one shared layout function declared in this header rather than computing it twice. Each member starts a register. Scalars and vectors take one, matrices take one per column (per row when row-major), and arrays take one per element. Nested structures are flattened in place, element by element, with paths like ".lights[1].range". Because of that rule the parser must now mark row-major members as D3DXPC_MATRIX_ROWS.

A hostile file could nest structures deeply or declare huge arrays, so I refuse nesting beyond 8 and more than 4096 registers or leaves, and undefined structure names, each as an FxError at the parameter's position. Non-numeric members must be rejected by the translator. The runtime value needs a type per component, since a structure mixes float, int and bool. The translator also has to emit the structure's definition whenever the parameter is used. A test should drive both stages from struct members set through each write path.